Answers to page requests that are lists of rows, meaning arrays of objects that all share the same member names, are sent as plain JSON. Every row repeats every member name, so the reply grows long, and WebKit's copying of the reply grows with its length. Such lists should go as an "r"-tagged table, a header of names followed by each row's values. The table must be written with the same care as to_line_exactly, because results may carry secrets.

Today to_line_exactly takes one value and does everything in one call. It reserves a line, places an nlohmann serializer in local aligned storage with a WipingOutput over that line, and dumps the value. Then it destroys the serializer and zeroes the storage, because the serializer's escaping buffer lives there. A table answer can't be produced that way. It needs raw punctuation ("r", brackets, commas) between individually serialized values, and all of it has to land in the same wiping buffer. Serializing each piece separately with to_line_exactly and concatenating the strings would copy secret text through ordinary std::string growth, which is exactly what the wiping output exists to avoid.

So I'll pull the serializer's setup and teardown out into a Writer held by a new ExactLine class. The Writer keeps the shared WipingOutput so append_raw can write straight through it, and it keeps the placement-new storage so the destructor can still destroy the serializer and memzero the storage. append dumps a value with the same flags as before: not pretty, no ensure_ascii, replace on bad UTF-8. take moves the line out. to_line_exactly becomes a one-value use of ExactLine, so its output should not change. The header needs <memory> and a pimpl Writer, which means ExactLine's destructor has to be defined out of line. Copying is deleted because the output holds a reference to line_. The message-answer code will build tables with ExactLine. Tests should pin down the table format, with fallback to plain JSON for mismatched names, different order, non-object rows, empty lists and scalars.